The plane's spoken description can say things the picture does not show. It reports the lines as drawn, and the intersection as marked, based on what the user has requested rather than on what is on the plane now. After a resize or drag that does not replot, or when the intersection falls outside the view, a screen-reader user hears the wrong thing. The description should say only what is visible, and should say when the intersection lies outside the visible range. The messages for parallel and coincident equations should also speak of each equation's graph, not "the lines".

Right now MarkIntersection converts the exact solution to picture coordinates and always calls Picture1.Ring. It does this even when that spot is off the picture, so nothing visible gets drawn. Meanwhile DescribePlane decides what to say from lineShown and solutionShown, which record what the user asked for, not what is on the plane. I will have MarkIntersection work out X and Y once. If either is below 0, or X is greater than Picture1.Width(), or Y is greater than Picture1.Height(), it skips the ring and sets ringOnPlane to 2. Otherwise it draws the ring and sets ringOnPlane to 1. DrawPlane resets both this flag and linesOnPlane to 0, because redrawing wipes everything. Command5_Click sets linesOnPlane. DescribePlane reads these flags instead of the requested state, and adds a sentence for the out-of-view case.

While I am in this file, I am rewording kParallel and kSameLine so they talk about each equation's graph. The system tests hold those exact strings, so they must change in step. Tests should check the following: ringOnPlane is 2 and no ring is drawn for a point beyond the edge; ringOnPlane is 1 for a point inside; and after a redraw both flags read 0 in StateText.